A view with a custom output size always places pictures as if the frame had square pixels. The clip editor's result view should show a clip the way the disc will, honouring the frame's display aspect. Callers also need a way to find where in the view the whole picture lands, including parts the resize style cuts off.

Today PlaceInFrame passes double(width) / height to engines::media::Place as the display aspect. The comment there says a view of a set size shows the frame with square pixels. A 720x480 frame meant for 16:9 therefore gets letterboxed or cut as though it were 3:2, which the disc will not do. I want the caller to pass the display aspect (width / height) explicitly, because only the view knows the aspectX:aspectY from its size record. Guessing it from the frame size is exactly what goes wrong now. Callers that want square pixels can still pass width / height.

The optional RECT* whole, defaulting to nullptr, lets the view report where the full picture sits without a second placement call. I work it out from place.into and the cut fractions. The shown part is 1 - 2×cut of each side, so dividing by that gives the full extent, and the left/top edges are moved out by the cut. I clamp the divisor at 0.01 so an extreme cut cannot blow up the numbers. The rectangle can reach past the frame, and callers should expect that. Callers of PlaceInFrame need a look to pass the aspect. A test should pin a known cut, checking that whole extends symmetrically past the frame, and that a zero cut gives whole equal to into.